Adding a folder to an image has two faults. First, the file mask I pass applies only to the top level, and subfolders take in every file regardless of it. Second, a Windows-style source path ending in a backslash (a drive path or a \\server\share path) keeps that backslash. Both should behave consistently so that image contents match what was asked for.

When AddFolderContents recurses into a subfolder, it calls itself with a hard-coded u"*.*" instead of the mask it was given. Filtering therefore stops after the first level. The fix is to pass mask down unchanged. The ancestors push and pop around the call and the recursive flag stay as they are.

In AddFolder, a trailing separator is trimmed only when IsSeparator accepts the last character. Judging by the comment I want to write, IsSeparator probably accepts just '/', so "C:\dir\" or "\\srv\share\" keeps its backslash. I do not want to widen IsSeparator itself, because a backslash is a legal name character in POSIX paths and could be meaningful there. Instead I detect the Windows forms: IsDriveForm, or a path starting with two backslashes. Only in those forms do I also treat a trailing '\' as a separator.

Exactly one separator is removed, and the size > 1 guard still protects a bare root. I should check edge cases such as "C:\" losing its backslash and then the keepSourcePath branch, which needs size > 2. Tests should cover a mask that filters files in nested folders and the trailing-backslash forms, using the new temp-tree snapshot helpers to compare the resulting trees.